Jet refuses to give a table more than 255 fields, but our engine probably does not enforce that limit anywhere. A CREATE TABLE, an ALTER TABLE ... ADD COLUMN or a SELECT ... INTO that would leave a table with 256 or more columns should fail with 0x80004005 "Too many fields defined." and leave the catalog as it was. Exactly 255 must still work. Very long column lists, in the thousands, must be refused promptly rather than slowly built. Applications written against Access expect this error, and a table Jet cannot open is worse than a refused statement.

I want one cap on a table's width that every statement creating or widening a table obeys: CREATE TABLE, ALTER TABLE ADD COLUMN, and SELECT ... INTO. The number belongs in one place next to the catalog's ColumnInfo, as a constant of 255, so each path checks against the same value instead of repeating the literal. The check has to count the table's columns as they would be after the statement: the existing ones plus the new ones for ALTER, the select list after expanding * for INTO. A statement that would go past the limit is refused as a whole, so adding two columns to a 254-column table adds neither.

Order matters for very long lists. If a 20000-column CREATE TABLE first builds every column or scans for duplicate names pair by pair, it is slow before it is refused. So the count check should come first. That explains the case with 20000 columns plus a duplicate C7: it should report too many fields, not the duplicate. With only 200 columns, a duplicate pair still reports the duplicate with 0x80040E14 "Field 'ŁÓDŹ' already exists in table 'Za'." Names compare as Jet compares them, with Polish letters folded, so Łódź and ŁÓDŹ collide.

SELECT ... INTO with a wide list also goes through emit_select. Its same-name qualification currently counts, for each plain column, every item with the same name, which is quadratic in the list length. I am replacing that with a map from folded name to count. It gives the same rule, including aliases that share a name. The INTO path must then check the width before it builds the table. For a 20000-item INTO, the test expects the too-many-fields error rather than whatever a plain query that wide reports.

The boundaries the test must pin: creating 255 columns succeeds, and 256 fails even with text columns. Starting from 254 columns, adding two fails and leaves 254. Adding one reaches 255, and adding one more then fails. SELECT INTO with 255 aliased items creates Kopia, and its last column k254 holds the copied value 7. SELECT *, 1 INTO from the full table gives 256 and fails, and no Kopia2 table appears afterwards.

The test is table-driven. For each statement it records the error number and description, or none, and then checks how many columns the affected table has, with zero meaning the table does not exist. A helper builds "c0 long, c1 long, ..." lists, or bare names when no type is given, so that 255 and 20000-column statements stay short to write.